The flue gas result screen lists each component's weight and mole figures, but it gives no volume percentages. It also says nothing about dew points. Someone checking a heater against a flue gas analyser has to convert the figures by hand. Most analysers dry their sample first, so the useful figure is the dry one. The screen should show each component's volume %, both wet and dry, next to the existing table. Below the table it should show the water dew point, plus the acid dew point where the fuel has sulfur.

Today flue_gas_items builds a table with lb/lb, mole or ft³ per fuel, and wet weight %. The weight % is checked_div of each flue_lb entry by the wet total. The excess-air line closes the table at rows 13–14. Nothing on the screen is in volume terms. I will put two more columns to the right, headed at rows 2–3 from column 62, with a 17-character rule at row 4. Inside the existing component loop I will push a wet figure at column 62 and a dry one at column 71. Both will come from flue_vol_pct in calc/flue_gas.h with O2Basis::wet or dry. I am reusing that helper, which the report and the file export probably also use, so the screen cannot drift from them. Water gets no dry figure, because on a dry basis it is zero by definition, and a blank there is clearer.

Below the table, row 15 will carry the water dew point and row 16 the acid dew point. The acid value appears only when has_acid_dew_point(c) says so, followed by the SO3 note. Otherwise the label is followed by kNoAcidDewPoint. I want the same predicate that drives the export's When::acid, so a gas fuel with no sulfur is handled the same way everywhere. I am also moving the checked_math include into sorted order next to the new one.

The tests should pin down the header and rule text and a blank dry cell for water. They should also check that each of the wet and dry columns sums to 100 within rounding, for both gas and solid fuel. The dry O2 cell should equal flue_vol_pct formatted "###.##". Finally, a separate test should check that the acid dew point shows only for a sulfur-bearing fuel.